Signature blobs read back from the on-disk index are checked field by field, but damage that leaves every field plausible, such as a flipped bit inside a float or a base value, gets through as a valid signature. Such damage should be detected and refused. Blobs already written in the current format must still load.

Today DecodeSignature checks the magic, the header, that the bases have the shape the header says, that feature sizes match the search's, that the length is exactly what the fields announce, and that values are finite. Every one of those is a structural check. A corrupted byte in the middle of a finite float passes all of them and yields a wrong signature silently. The only general answer is a checksum over the whole blob, written by EncodeSignature and verified on read. More field checks cannot catch this.

Old blobs have no checksum, so I bump the format version. A first-version blob decodes as before without the checksum, and a newer one must match. The checksum has to sit outside the range it covers. The exact-length check has to count it in for the new version only. EncodeCompact and its decoder stay as they are unless I decide otherwise. Tests should cover a round trip, a single flipped bit in a value being rejected, a truncated checksum being rejected, and a hand-built version-one blob still decoding.